The benchmarks cannot yet say how much the recording journal costs, because every build of the module journals and there is no baseline without it. The benches need a build of the same code with journaling left out, to compare against the normal module.

Today startJournal always does its work once the paths fit. It builds the plugin folder path and a longest-path probe with buildPluginFilePath, and returns early if either fails. Otherwise it starts gRecordingJournal on gSampleStore in that folder and calls requestJournalRecovery. The action benches load any build of lin.xpl and now measure process memory and journal file sizes. To credit the journal's cost correctly they need a module that is identical except that it does not journal. The benches' comment calls that build lin-nojournal.xpl.

I'll put the whole body of startJournal inside a compile-time guard, #if !defined(PLOTWRIGHT_WITHOUT_JOURNAL). A build that defines it gets an empty function, and nothing else in the module differs. I choose a build macro over a runtime switch so the baseline carries no extra branch and users cannot turn the journal off. Leaving out only the start also skips recovery, which is right, since there is no journal to recover. Stop paths probably treat an unstarted journal as a no-op, but that still needs a look. The build files must define the macro for the nojournal target. A test should confirm that this build writes no journal files, while the default build still starts the journal and recovery.